The tool reads its factory data (a named file or device, or standard input) through its own stream code rather than the way the library reads the factory device. A NAND partition given to the tool may therefore not read as the library reads it. The tool also depends on library internals and on a quirk of the standard library's file buffer. When a read fails, the system's reason is dropped from the message. The tool should read files, pipes, standard input and partitions exactly as the library does. Every open or read failure should name the file and give the cause.

Right now `openData` builds its own `Data` holder. For "-" it wraps the `std::istream&` it was given for standard input in a `detail::ReadOnceData`. Otherwise it opens a `std::filebuf` and gives it a buffer of `detail::kFactoryReadSize + 1` bytes, because libstdc++ reads one byte less than its buffer holds. That buffer has to be set before `open`. The filebuf is then wrapped in the same read-once stream. The comment claims this reads the data "as the library reads the factory device", but it only copies the read size. The library now reads a file descriptor and tells a file, a pipe and an MTD partition apart, with NAND partitions read by erase block. A filebuf just calls read(2) on whatever it opened, so `factoryinfo` pointed at a NAND mtd device would not read what the library reads from it.

The second problem is in the error messages. On an open failure the tool builds its own message from `detail::kOpenErrorMessage`, the file name and `strerror(errno)`. It only adds the strerror text when errno was set, and it clears errno first to make that work. Read failures reach `execute` and `verify` as `std::invalid_argument`, and only `what()` is printed. The cause that the library's read error now carries as `cause()` is lost.

The fix I want is for the tool to use the library's public factory-data object and to stop reaching into `detail`. `openData` will return a `std::unique_ptr<FactoryData>`. It builds that from the file name, or, for "-", from a standard-input descriptor. The tool then reads through exactly the code the library uses. I could instead keep the filebuf and teach it about MTD, but that would copy the device detection and the NAND reading a second time. Passing an `int` descriptor instead of an `std::istream&` follows from this, because the library reads descriptors, not stream buffers. That changes the signatures of `execute`, `outcomeOf` and `run`. Whatever calls `run` (main and the tests) has to be changed to pass a descriptor, probably `STDIN_FILENO`, or a pipe's read end in tests. `runCommand` still takes an `std::istream&`, now `data->stream()`.

For open failures I catch `ReadError` from the constructor and rethrow it as `Failure(kDataError, ...)`. The message is `what()`, a space, the file name, and then ": " and the cause, but only when the cause is not empty. That keeps the old shape of the message without the errno juggling. For failures during commands, a shared `messageOf` helper builds the same `what(): cause` form. It uses `dynamic_cast` to `ReadError` and otherwise returns the plain `what()`. I use it in both `execute` and `verify`, so the `invalid_argument` branches agree. The `bad_alloc` and generic `exception` branches keep their current behaviour.

There are edge cases to keep. Standard input may be a pipe or a FIFO, and reading it once must still serve the rewinds of every section search. The 16 MiB cap must still apply. A ReadError with an empty cause must not leave a dangling ": ". An mtd device that fails its info request now fails at open time with a cause. The `sum` command's own section reading moves into the library as well, so I need to check that the "end of section" failure still reaches the user through `messageOf`.

Tests should pin down several behaviours. A missing file should give the open message, the path and the system reason. Data fed through a pipe descriptor as "-" should give the same output as the same bytes from a file. A read error raised while a command runs should print its cause after the library's message. Data larger than the cap should fail with the library's message and status `kDataError`.